The results window's text box shows tabulated output that does not line up: the tab stops do not match the spacing the output was written for. Tab stops should fall every eight average characters of the box's font, so that columns in the results text align and stay readable.

TForm4 sets up Memo1 as a QPlainTextEdit with a 13-pixel "MS Sans Serif" font, no line wrap and both scroll bars always on, but it never sets a tab stop distance. Qt's default tab width is a fixed pixel value that has nothing to do with the chosen font. Output that uses tabs to separate columns therefore drifts out of alignment. The text was laid out assuming a classic text box, where a tab stop falls every eight average characters.

I compute the distance from the same memoFont using QFontMetricsF. I use averageCharWidth because it matches the "eight average characters" rule, and the F variant keeps the value fractional. A hard-coded pixel count would break if the font substitutes to something else on a given platform, and it measures memoFont itself, so both use one font. Columns whose cell text is longer than a tab stop will still spill over; that is how tabs behave anyway. A test should check that tabStopDistance() equals eight times the average char width of Memo1's font. Separately, Form1 clears its Form4 pointer once the modal dialog closes, so the pointer does not dangle after the window is destroyed.